When a recording hits a write error (disk full, the folder removed, no permission), the player stops quietly and the user is never told. An MP4 file can end inside a half-written fragment, and a raw file can end with a partial write, so the file may not play to its end or at all. A recording that cannot even be opened gives no reason. Wanted: after a failed write the file keeps only what was completely written, and is removed when that holds no picture. The system's error text should reach the caller, so the application can show why recording stopped.

Today `Recorder::open` returns null on any failure and drops the reason. The destructor does all the finalising: for a raw file it flushes the buffer, fsyncs and closes; for MP4 it writes the trailer when a header went out, closes, and unlinks only when no header was ever written. In `write`, a negative `av_write_frame` on the video stream sets `failed_`, and that is all. `flush_raw` stops on the first failed write with no record of it, and it also stops on EINTR.

The deeper trouble is that avio buffers. A failed write to disk often shows up only in `oc_->pb->error`, and sometimes only on a later packet, so the return value of `av_write_frame` tells me little about what is on disk. My plan is to flush the AVIOContext after the header and after every packet, check `pb->error`, and only then record `avio_tell` as `good_size_`. Since the muxer writes whole fragments, after a flush that offset is a safe point to cut back to. For a raw file, `good_size_` grows by each fully written buffer. I'll keep the first error text in `error_` through a small `fail()` that converts an AVERROR with `av_strerror`, and `failed()` now simply means that text is set.

I don't want all this to run only in the destructor. The player needs the error text when a file ends so it can report it, and it has to end a broken file right away instead of leaving it open. So I'm moving the work into `finish()`, which returns the error text and does nothing on later calls, and the destructor just calls it. On failure, MP4 skips the trailer, frees the context, and then truncates by path to `good_size_`. It unlinks instead when no header was written or when nothing beyond the header reached the disk, which is what `started()` (good_size_ > header_size_) tells me. Raw uses `ftruncate` before close, or unlinks when `good_size_` is 0. If truncation itself fails, all I can do is print to stderr.

Some edge cases. `open` failures now set `finished_` and free the format context right there, so the destructor of the discarded object does nothing. The old code relied on the destructor to free that context. `fsync` returning EINVAL is not treated as a failure, since some file types don't support it. An audio packet the muxer rejects while `pb->error` is clean only drops that packet, as before. A write error on audio now ends the file as well, because it is a disk fault. EINTR retries the raw write, and a write that returns 0 counts as EIO. After a failure, or after `finish()`, `raw()` ignores new data.

Outside this file, the header needs the new members and the optional `error` out-parameter. The player needs to call `finish` via a helper after each write, so a failed file is closed and its path and error are kept for a status query. The same error-text handling fits the snapshot JPEG writer, which should also fsync and report errno.

A test should fill a small filesystem in the middle of a recording and check several things: the MP4 left behind ends on a whole fragment and plays through, `finish()` returns non-empty text, and repeated calls return the same text. If the failure happens before the first key frame gets out, no file should remain. A raw file should be cut to a multiple of its whole writes, and it should be gone when nothing was written. Opening in a missing or read-only folder should report the reason.